Two front-jack situations have no test guarding them. First, with one front switch on and its position-1 jack placed (FRONT OUT 1 under input 3, or FRONT IN 1), turning the other switch on and off again must change nothing: the table, the hardware list and what the unit routes all stay as they were. Second, a routing saved while unit 1 passes inputs 1-4 with unit 2's SEND at the top of path 1, then recalled after the pass went INDEPENDENT, must bring the SEND back to its place, whether unit 2 is plugged in or away. Both need pinning down so they don't regress.

Position 1 has two front jacks, one per switch, and a lock that one of them puts somewhere. The tests I have cover one switch at a time. They never engage one switch, place its jack, and then flip the other switch on and off. That case is the risky one. Turning the second switch off could easily be handled as "position 1's jacks are gone" and release a lock the first jack still holds. The result would be an entry vanishing from the table or the hardware list, and the unit being told to route something else.

So I'm writing oneSwitchOffKeepsTheOtherJacksLock, with two data rows that mirror each other. In one, FRONT OUTPUTS is on and FRONT OUT 1 (list row 1) is placed at row 3 under input 3. In the other, FRONT INPUTS is on and FRONT IN 1 (list row 0) is placed. In both, input 3 goes to row 1 first. Before touching the other switch I check that units.differs(1) is empty. Then I take a snapshot: the drawn table, the routes from units.zo, and whether list rows 0 and 1 are hidden. After clicking the other switch twice, all three must match the snapshot. placementsShownProblem, lockedOutputsInTable and differs(1) must also report nothing. I compare hidden states rather than assume them, because which rows are offered depends on which switch is on. The snapshot records the right answer for each row.

The second gap is recall. Unit 1 passes INPUTS 1-4. Dropping unit 2's output 3, a SEND at device index 192 + 5, at row 1 column 0 pulls its RECEIVE (device 4) to row 3. Setting the pass to INDEPENDENT takes the SEND out, so its row becomes -1, and its input takes the lock back. Reading the saved routing restores the pass. The pass is what lets the SEND stand in the table, so the recall has to place the SEND again rather than drop it as a device the table may not hold. The other changes going in beside this one make MoveDeviceCommand refuse a lone device for which mayBeInTable() is false. That makes ordering during recall matter: the SEND has to come back after the pass allows it. This test is what proves that holds.

recallBringsTheSendBack runs twice. In one run unit 2 stays plugged in. In the other I unplug units.orbik before the recall, then check the table, plug the unit back in, and check again. That covers both paths: a restored placement with no hardware behind it, and the sync that happens when the unit returns. In both runs the drawn table must equal the one taken before saving. Neither problem check may report anything. Once everything is plugged in, differs must be empty for both slot 1 and slot 2, so the units really hold what the table says. The file lives in a QTemporaryDir so nothing is left behind.

A related existing test needs adjusting. Where the pass is put over gear, output 7 counts as gear of its own only once its position is unlocked. That test has to open the hardware setup, uncheck the lock box for that row, and save before it drops anything. Doing so keeps the table free of an output whose input stands for both sides.

What the new tests pin down is narrow on purpose. Toggling an unrelated switch is a no-op for table, list and hardware. A recall reproduces the saved table exactly, whether the unit is present or not. I assert exact equality with the earlier snapshots rather than spot-checking cells, because the failures I expect show up as something quietly missing.